Each time Automation is chosen from the editor's menu, a new tool window opens instead of the existing one coming forward, and the older window is probably left empty. The window also stays open after its editor is gone. Choosing Automation again should bring the one window to the front, and closing the editor should close it.

Today openAutomationWindow makes a new TempWindow around automationControl every time and keeps no pointer to it. A component has only one parent, so the panel probably moves into the newest window and leaves the earlier one empty. Because nobody holds the window, it outlives the editor until the holder deletes it at shut-down, still showing a panel the editor owned. I'll keep a juce::Component::SafePointer<TempWindow> on the editor. The close button deletes the window itself, so an owning pointer would delete it a second time; the safe pointer simply goes null. When the pointer is set I reuse the window, call setVisible(true) and then toFront(true). Otherwise I make a new one.

In the destructor I delete whatever the pointer still holds, early and before processor->editorBeingDeleted, so the window drops the panel before it is destroyed. The header needs a forward declaration of TempWindow, the new member and a revised comment for openAutomationWindow. TempWindow's own doc, which says the caller keeps no pointer, must change too. A test should check several things. Asking twice leaves exactly one window, the same one, still holding the panel. That window moves in front of another window placed on top of it. After the close button it is gone, and asking again brings it back with the panel. Deleting the editor removes it from the desktop.